Dialogs built from a window's labels and buttons open at the wrong size or off-centre. A long label text forces the dialog wide instead of wrapping, and the dialog can spill past the screen or sit away from its owner. Labels should wrap, and the dialog should open centred over its owner, fully on screen.

In TakeControls each label control's widget is put into the vertical labels layout, with word wrap turned on when it is a QLabel. Word wrap alone does not stop a long line from setting the dialog's width, because the label can still hold a minimum width taken from its text. That width then passes up through the layout and makes the dialog wide. I will reset the label's minimum width to zero after switching on wrap, so only the layout decides the width and the text breaks into lines instead.

The window side changes at the same time. Before a dialog is placed over its owner, the adapters are refreshed and the layout is activated, so the size comes from the real texts. For a short while after opening, a dialog that grows is centred again. The desk test should check three things: the about box lies inside the screen's available geometry, it is centred on the main window unless clamped to a screen edge, and it overlaps the main window.